Objects created by a class body keep every member, fields and methods alike, as entries in a general hash dictionary. Binding each method inserts a fresh entry into every instance, and reading a field goes through a hashed key lookup. That makes building instances and accessing their members slower and more memory-hungry than necessary, because objects of one class all share the same layout. Instances should create and read members faster. Everything a script can observe must stay the same, including code that treats an object as a plain dictionary.

Today `bindMethod` builds a Function handle for every method definition and stores it with `entryFor` in the object's `dict()`. `callMethod` and `readElement` find members through `findKey` on `entries`, and the assignment paths write with `entryFor`. So each instance carries its own hashed copy of its method table and field names, even though objects of one class define the same members in the same order.

My plan is to give `DictStorage` an optional pointer to a shared `ObjectShape`. While the object has a shape, methods live in the shape, fields live in numbered slots (four inline, the rest in a vector), and `entries` stays empty. I considered extending the existing known-keys cache, but that still needs a real entry for every member per object, so it saves lookups and not work. To keep the dictionary view correct, a `materialize` step moves everything into `entries` for good and drops the shape. `Value::dict()` is meant to call it first, which probably needs changing in Value; I should check that. Paths that understand shapes call `objectStorage()` and the new accessors `findMember`, `writableMember` and `memberFor`, so they avoid materializing. Keys that are not strings never match a shape member. In `findMember`, an undefined key returns null without a lookup. Writing to a method held by the shape materializes first, so the shared method value is never changed in place. Adding a field the shape cannot take falls back to materializing and using `entryFor`. `takeShape` has to grow the slot vector before the new shape takes effect.

Call sites to update: `bindMethod`, `callMethod`, `readElement`, `assignElementDirectly`, and the global and local root assignments. Tests should cover several things. Methods resolve on shaped objects. Objects with more than four fields keep their values. Overwriting a method with a field value works. Adding keys that are not strings falls back to entries. Iterating, or otherwise using an object as a dict, shows every member with its current value.